The OpenGL build is missing the sky, the sun and the clouds. Start-up calls the kit build's sky, sun and cloud routines directly, so the OpenGL build never loads its own sky and sun pictures and never draws its sun or clouds in the scene. Its cloud shadows also don't follow the cloud list. Both builds should load and draw these with their own back-end, from the same start-up sequence.

Today FormCreate calls LadeHimmelTexturen, LadeSonnenTextur and ZeichneSonne(Simulationszeit) by name. Those are the kit build's routines. The cloud textures already go through kx::sim::backend::createCloudTextures, so the sky and sun are the odd ones out. On the OpenGL side, prepareDrawing fills Szenenteile with the thermal aid and the start and finish lines, but gives it no sun or clouds. I'll route the sky and sun through new backend entry points, the same way the cloud textures go, rather than scatter build checks through FormCreate. The kit backend forwards to its existing functions. The OpenGL backend calls LadeHimmelTexturenGL, LadeSonnenTexturGL and ZeichneSonneGL, which take a float, so I cast the double time. The start-up sun drawing stays before AktualisiereWolkenliste, because the sun's direction has to be known before the clouds'.

I also need a hook after the cloud list is refreshed. That is where the OpenGL build calls BereiteWolkenVorGL so the shadows follow the clouds. In the kit builds it does nothing, since they draw no cloud shadows. In prepareDrawing I register ZeichneSonneGL, driven by Simulationszeit, and ZeichneWolkenGL in Szenenteile, and call SetzeWolkenschattenGL. Whether other places rebuild the cloud list and also need cloudListPrepared still needs a look. A test should confirm that both builds start, that the OpenGL scene shows the sky, sun and clouds, and that the kit builds look unchanged.